The names of the game's sound clips are written out in several places. The game's table of presidential voice captions, the voice-generating tool, the clip-generating tool and the clip test each keep their own hand-typed list of file names. Adding, renaming or reordering a clip means editing every copy, and a missed one shows up only as a silent or wrong clip. I want one authoritative list of clip names (and the voice lines) that every consumer shares, so they cannot drift apart.

Right now this file defines its own VoiceClip struct with a full path such as "data\\fdr.wav" and a caption for each of the fifteen presidents. make_voices keeps a parallel Voice table with the short file stem, the spoken line, the pitch and the speed. make_clips pairs effect names with maker functions, and the clip test repeats both sets of names by hand. Nothing ties these lists together, so the order and spelling of each one has to be kept in step by eye. I am moving the voice data (name, caption, line, pitch, speed) and the list of effect names into one shared model header. Each consumer then derives what it needs. In this file, PlayVoiceClip builds the path from the data folder, the name and the ".wav" suffix. The existing static_assert against kPresidentVoices still holds against the shared array.

For make_clips, I keep the maker functions in a separate array in the same order as kEffectClips. A static_assert on the sizes catches a missing entry, though it cannot catch entries in the wrong order. The test builds its name list from the shared arrays, so its check that every clip decodes, is audible and differs from the others now covers exactly what the tools write. The path concatenation needs std::string, so I should confirm that <string> is reachable from here.